Several data-driven tests name their rows with short tags such as "small", "no picture", "3 x 2, one pixel transparent" and "zero size". When a row fails, the tag names the input but not what the row checks. Each row name should instead state the behaviour it pins down, so a failure report explains itself without a look at the test body.

In this file, two data functions carry terse row tags. The resize data function has "small" for a 640 by 300 window. Its sibling rows, "too low for the view: its height kept" and "minimised, then restored", already describe an outcome, so "small" is the odd one out. The background data function has "no picture", "3 x 2, one pixel transparent" and "zero size", which describe the inputs only. I rename them to state the expectation. The smaller window has the address bar and view follow while the buttons stay put. No picture leaves the colour alone. The 3 by 2 tile is tiled from the corner with the colour showing through its transparent pixel. A zero-width image counts as no picture.

Only the strings change. The columns, the values (the sizes, the minimised flag, the "p.png" name, the tile built from qRgba with pixel 4 transparent) and the test bodies all stay as they are. Longer tags get split over two lines to keep the width in check. The same renaming goes through the other test files at the same time. The tests should still pass unchanged, and the only visible difference should be the row names in the output.